This command-line HTTP client skips checking the server's certificate unless the user passes --verify, so it trusts whatever it connects to without saying so. Verification of the trusted root and host name should happen by default, and an explicit opt-out like curl's -k/--insecure should exist for test servers. --ca should add roots to the system's rather than replace them. Existing scripts that pass --verify must keep working, and the usage text should describe the new behaviour.

Right now the option loop calls client.TLSOptions()->SetVerifyCertificate(true) only when it sees --verify, so left to itself the client does not verify. Flipping the default inside the loop would make the result depend on argument order, for example --verify after --insecure turning verification back on. So I keep a local bool verify that starts true. -k and --insecure set it to false, and --verify becomes a no-op with a comment explaining that older scripts still pass it. After parsing, and after the empty-URL check, I call SetVerifyCertificate(verify) once. That way the last word on verification comes from one flag, and repeating options cannot toggle it back and forth.

The usage text needs the --verify line replaced with -k/--insecure, noting that root and host name are checked by default and that --verify is accepted but changes nothing. The new --ca wording says FILE is trusted as well as the system's roots. I still need to check that SetRootCertFile really adds to the system store and does not replace it, because the help text now promises that. I also need to confirm that verification actually covers host names. Tests should show that a self-signed server fails with no flags and succeeds with -k, and that --verify alone is accepted and does not switch verification off. They should also show that -k together with --verify, in either order, still skips verification.